Several test files carry lines that run well past the project's column limit. Examples are a long expected message in the groups test, a trigger-creation statement, and an assertion with a streamed failure message. Some includes are also out of sorted order. These tests should be brought in line with the formatter's style: lines wrapped to the limit and includes sorted. That way running the formatter produces no noise and real changes stay easy to review.

In the groups test, three statements go past the column limit. The first is the EXPECT_EQ that compares svc_.UltimaMensagem() with the long "O grupo ficou Desabilitado..." string. The second is the Db_Atual.Executar call that creates the "recusa" trigger. The third is the EXPECT_TRUE on startsWith("Erro ao gravar o grupo - ") with its streamed toStdString() message. None of this is wrong behaviourally. It just doesn't match what the formatter would emit. The same problem shows up in the import, parameters and preview tests, and one of those also has the Form1.h include ahead of Importacao.h.

I want the formatter's exact output here, not hand-tuned wrapping. Otherwise the next format run would churn these lines again. The rules are consistent. When the arguments fit on the next line after breaking right after the opening parenthesis, break there. A long streamed message moves to its own continuation line. For the parameters table, with one entry per line, I'll keep whatever layout the formatter settles on rather than a columnar grid it won't preserve.

String literals have to stay byte-identical, including the double space in "existem  3 pessoas" and the embedded \n. Any change there would flip the assertion's meaning. Trailing comments, like the "nome, before the fault" note in the preview test, move with their expressions. No new tests are needed. The existing suite should pass unchanged, since only whitespace and include order move. Include reordering is the one spot that deserves a glance, in case a header depends on order, though that is probably not the case.